Measuring a local source has two problems. A named pipe that no one writes to, or whose writer stops, can leave the measurement waiting with no end, unlike network sources, which give up after their timeouts. Raw video streams with no container, such as bare H.264, H.265 or MJPEG, are measured as if they ran at 25 frames a second. Their own stated frame rate is ignored, and there is no way to supply one. Per-second figures can also land a frame in the wrong second. Measurements should stay bounded, use the true timing, report which clock was used, and allow a graceful early stop.

Today a file source goes straight to avformat_open_input with FFmpeg's file protocol. The Watch is consulted through the interrupt callback and after each packet read, and it knows only cancel and a deadline. A FIFO without a writer blocks in open, and a stalled writer blocks in read, probably without that callback ever getting a say. So the connect and packet timeouts that bound network sources do nothing here. I want to read local sources myself. I open with O_NONBLOCK so a writerless pipe cannot hang the open, and hand FFmpeg a custom AVIOContext whose read callback polls in short slices and asks the watch each time. Regular files keep a seek callback and normal seekability; pipes get neither. The read has to tell "no writer yet" apart from "writer gone". A zero-byte read before any data, or an EAGAIN, means keep waiting. A zero-byte read after data, or POLLHUP without POLLIN, means end of file. A local source that runs out its deadline should report no data rather than no answer, since there is no host to answer.

The second need is a stop that is not a cancel. Cancel throws the work away. A stop should end the read loop and measure what has already arrived. I add a stop flag to the Watch. A stop during open still counts as cancelled, because nothing has been measured yet. A stop during reading breaks out of the loop like an end of stream.

Timing is the larger problem. Formats listed as raw elementary streams, or flagged AVFMT_NOTIMESTAMPS, get timestamps that FFmpeg invents at 25 frames a second. The order I want is this. First comes the rate the stream's own headers state, which the HeaderReader's parser context already exposes as framerate. I accept it only between 0.1 and 1000 fps. For H.264 the parser must count two ticks per frame, as the decoder does, or the rate comes out doubled. Failing that, a network stream uses arrival time. Failing that, a local file uses a frame rate the user gives. With none of these, the measurement fails with a clear cause instead of quietly using 25. The clock used goes into the Measurement so the result can say so.

That choice is only known at the first video packet, so Tally can no longer be built up front. It becomes optional and is made lazily with a TimeBase. Audio packets before it exists are simply not counted, and every videoPackets() call has to cope with no tally.

Why integer ticks and not better doubles? Summing durations of one tenth of a second in floating point falls short of one second, so an 11th frame lands in the first second. Tally should take time, shown time and duration as int64 ticks in a stream time base. It splits seconds exactly, as ticks times num over den without overflow. Frame-count clocks use a time base of den over num, with frame numbers as times. The arrival clock uses nanoseconds. I also want a per-second callback fired as whole seconds complete, then flushed from the final figures.

Tests should pin down several things. A raw H.264 file should be measured from its header timing. An H.265 file with VUI timing turned off should need a given fps and report the "given" clock, with a looser GOP tolerance since x265 places its second key frame early. An MPEG-TS clip at 10 fps, with ticks starting at 1.4 s, should put exactly ten frames in each second. A TS clip with AAC should still count audio. A Tally unit test should check that untimed tenths do not spill into the next second. For raw clips, ffprobe comparisons need times rebuilt from n divided by fps.